The update check's time limit can only be shortened through a process-wide testing setter. That global leaks between tests unless every teardown remembers to reset it. I want each check to carry its own time limit, chosen when the check starts, so tests can't interfere with each other through shared state.

Today Check4UpdateThread::SetTimeLimitForTesting writes a file-level gTimeLimitForTesting. Run() starts mTimeLimit with that value when it is positive, and otherwise with kTimeLimitMs. The test fixture's teardown has to call SetTimeLimitForTesting(0) to undo it. If a test fails before teardown, or someone forgets the reset, later checks quietly inherit a short limit. The value also lives outside the object it governs. I'll give Start a second parameter defaulting to kTimeLimitMs and store it in a new member, mTimeLimitMs, which Run() uses directly. Then the global, the setter and the zero-means-default rule all go away. Production callers that pass only a version keep the same behaviour.

One edge case: when a check is already running, Start returns the running check and ignores the new limit. That seems right, since that check's timer was already started. Callers of SetTimeLimitForTesting need updating. The fixture gets a timeLimit field that CheckOnce passes on, and SilentServerTimesOut sets it to 100 and should still expect "No Update Found.".